Saving a configuration that cannot be written, or whose existing file cannot be read first, currently only says "Не могу записать в FILE". The user gets no clue why. The file may be too large, the disk may be full, the path may be a device, or rights may be missing. The error should also name the cause, on a line of its own, whenever it is known. The file must stay untouched as before, and both the GUI and the command line should show the cause.

Today saveConfigurationFile reads the existing file through ProfileFile::read so that it can keep keys it does not write. If the read fails it throws ConfigurationWriteError with only the file name, and it does the same when the boolean save fails. Both paths lose the cause, even though the reader and the writer probably know it, for example a file over the size limit or a failed atomic write. I'll give ConfigurationWriteError an optional reason that defaults to empty, so existing call sites that give only the file name keep compiling. message() stays exactly "Не могу записать в FILE", because tests compare it. A separate userText() appends "\rПричина: " plus the reason and a final period, and returns just the message when the reason is empty. That separator matches the \r convention used for multi-line prompts elsewhere. The reading side passes an out-parameter string to ProfileFile::read. The saving side takes a WriteResult carrying ok() and reason instead of a bool. That means ProfileFile::save has to change signature, and the CLI and GUI need to show userText() rather than message().

One edge case is worth pinning in a test. A file just under kMaxFileSize reads fine, but the kept keys plus ours push it over the limit. The save must then be refused with "файл слишком большой" as the reason, and the original bytes must remain unchanged on disk. The test should also check that message() is unchanged and that userText() equals the message followed by the reason line.